Catalogue message IDs are declared as bare local integer constants, scattered through individual source files. One example is the "one of one" progress text used when a procedure run ends. These IDs should come from the shared catalogue so that each message number is defined in one place and cannot drift between files.

Right now this file keeps a private `kTextOneOfOne = 535` in its anonymous namespace. `EndRun` passes it to `CatalogueText` to reset the progress counter after hiding progress. Another file has the same pattern with a local `kTextFilter = 600`, used for the " FILTER: " lead in the invalid-filter message. It sits next to `catalogue::kInvalidFilteringCondition`, which already comes from the shared namespace. These duplicated magic numbers are the problem. Nothing checks that two files agree on an ID, and the mix of local and shared constants is inconsistent.

I will switch `EndRun` to `catalogue::kOneOfOne` and drop the local constant. In the other file I will use `catalogue::kFilterLead`. `kTextNotEnoughMemory` stays local for now, and so do the other local IDs, to keep this step small. It still needs a look that the new catalogue entries have the same values, 535 and 600. A test should check that the progress counter after `EndRun` and the filter-dropped message render the same text as before.